An archive should read the same whether a record came in by polling the meter or by importing a data file, but today it does not. The storage step that writes polled rows rounds pressures to different decimals depending on the statement and row kind. It writes hour 0 for daily records that have no hour. It also drops the period heat (dQ) of the older table layout. The file import rounds its values differently again. Stored rows should keep what the readers worked out: dQ, pressures to 0.01 MPa, and a null hour where there is none. Imported rows should be stored with the same precision as polled ones.

The store step reads every row of the scratch table `atmp` into a `SourceRow` and merges it into the archive. New daily rows are inserted, changed daily rows are updated, and hourly rows are inserted only if absent. Each real passes through `stored`, which narrows it to a 32-bit float and fixes its decimals. The decimals come from a per-statement `Decimals` with separate `p1` and `p2`. For the QkV layout this gives pressures at 2 and 1 decimals on daily insert, 2 and 2 on update, and 1 and 1 on hourly insert. `thour` is a plain int, so a null hour in `atmp` becomes 0. `SourceRow` has no dQ field at all, so whatever the reader computed for the period heat never reaches the table.

That is the cause of the mismatch. The readers already deliver pressures to 0.01 MPa, a dQ for the older layout, and no hour for daily rows of versions 1.x. The store then throws that away or reshapes it. A single pressure decimal `p`, set to 2 in every profile, fixes the pressure side. `qk` and `v` keep their current 2 and 1. A new `dq` entry at 3 decimals covers the heat, and the old-layout profiles carry it.

`thour` becomes a QVariant that stays null when `atmp` has none. It is written as is. Where the code needs a number, such as the daily comparison and the hourly existence count, I use `db::asInt(r.thour)`. A null on both sides probably compares as 0 against 0, which keeps the daily comparison stable for hourless rows. That is worth confirming. dQ is likewise a nullable QVariant, read only when the layout lacks Qk/V. A null stays null in the insert and update values, because null means negative heat or a layout without the field, not zero. Rounding it would invent a value.

To make imported rows match, the file import has to round with exactly the same rules. I could copy the decimal table into the import, but two tables would drift apart again. So I am moving the struct into the header as `StoreDecimals`. I expose the rounding as `storedValue`, and `stored` forwards to it. I add `newRowDecimals(version, hourly)`, which reuses `profileFor` and treats version 30 and up as the QkV layout. It returns the daily-insert or hourly-insert decimals. The import only creates new rows, so the update profile is not its concern. The profile tables and the merge logic otherwise stay as they are.

The import side then rounds Q1, M1, Q2, M2, T, P and any non-null dQ, Qk and V through these. It needs the two-digit version from the file's float version. The header comment of the store should also state what the rows now keep.

Tests should pin the precision through the stored text. A version-1 daily row should come out with an empty hour and its dQ. Hourly QkV rows should show pressures to hundredths. A null dQ should remain empty. The import's golden files should produce rows identical to what a poll of the same record stores. The row-dumping helper the import tests use is worth sharing so store and import tests compare the same way.